When a data band that may split sits beside a cross-table, and only its cross-table cells would fit in the room left on the page, the report goes wrong. The cells print at the foot of the page and the record's own text moves to the next page without them. A band with no cross-table in the same spot moves whole to the next page. The band with cells should do the same: the cells and the record they belong to should print together, so a row's columns never end up a page away from it.

In TnbBand::MoveOnWhenFirstPartEmpty, a band that may split moves on to the next column when nothing of its first part would print there. Two things stop that from happening when cross-table cells are present. The loop returns at once if HasSharedObjects() is true, whatever the room. FirstPartPrints also walks every view in Objects and counts any view that starts and ends inside SplitRoom(), or any subreport that starts inside it. The cross-table cells sit at the band's top and are only 18 high, so they always seem to fit, and the band is judged to have a printable first part even when its own memo, 30 below the top, gets none of the room. The old comment even stated this: cells print with the first part whatever else it holds. That rule is the bug.

My fix is to stop treating the cells as part of the record. I drop the HasSharedObjects() guard. In FirstPartPrints I skip any view whose ParentBand is not this band, so only the band's own views decide whether the first part prints. I don't want to special-case the cells in the moving step itself. If the band moves on as a band that may not split, the cells follow it, because they are laid out with the band wherever it falls. I still need to check that HasSharedObjects has no other caller that depends on the early return. I'll also reword the comment in MoveOnWhenFirstPartEmpty so it says the cells move with the band.

The test should pin down three cases, using a 1000-high title and a 60-high band that may split, with 25 pixels left above 1065. With the text at 30 and cells present, r1 and both cells go whole to page two. The same layout without cells is the baseline. With the text at 0, r1 and its cells stay on page one together, and r2 moves whole with its own cells. That last case guards against the band now moving on too eagerly when its own text does fit.